A train profile with a value at or next to zero, such as a top speed of 1e-16 km/h or a tiny braking or power figure, makes the running-time model grind on. The time it accumulates can become huge, and converting it to whole seconds or tenths overflows, which can produce negative times like "at least -…" in the messages. The run should never keep a time beyond a day. Where it passes a day, it should stop and tell the author, naming the place, that the profile makes the train too slow.

Today the forward run in marcia_avanti walks each section metre by metre from tr.da to tr.a and adds to tempo_ with no upper bound. A profile of tiny values makes each metre take an enormous time, so tempo_ grows without limit. Downstream, secondi_in_su and minuti_secondi cast those doubles straight to int64_t, which overflows. I'll cap the run at kTempoMassimoCorsa, a day, since a timetable's times fall within one. I'll check at the top of every metre, and once more at tr.a after the loop, so a section that ends just past the day is caught as well. When the check trips, I record fermo_a_ as that metre, set a flag, and make the section return false. That reuses the existing stop path instead of adding a new outcome. ferma_in then picks the cause, and the flag takes precedence over limite_zero, aderenza_zero and pendenza, because those describe the section rather than why we stopped.

This needs a new causa_arresto::oltre_un_giorno and its own message in rilievo_arresto, since "comes to a stand… cannot go on" would be wrong for a train still moving. I'll still route the integer conversions through a checked helper, as a second guard. A test should feed hostile profiles to the profile reader and into the model directly and assert four things: the reader refuses each profile line, no fastest time is negative or above the cap, no sample time is above it, and no message contains "at least -". It should also cover the 1e-16 km/h case, checking the ferma outcome, the new cause and the exact message with its kilometre point.